The limit checks are stricter than the rules they encode in two places. A note title with one final line break, such as "title\n", is refused, although a closing "$" in the POSIX patterns also matches before one final line break. A published notebook created without a description passes, even though the description rule requires some text. I want the checks to follow the patterns and limits as written: accept one final line break but not two, and refuse a missing description with the usual "can't be empty" message.

Right now CompiledPattern replaces a pattern's closing "$" with "\z" before compiling it. Its comment says this is to stop "Title\n" getting through. CheckNotebook also hands CheckChangedText a lambda that returns LimitCheck::Ok for empty text and only otherwise calls CheckText with limits::kNotebookDescription. Both are deliberate exceptions to the patterns and limits, and both give results the rules don't. The title case is refused, and a published notebook with no description, which stores empty text, is passed without CheckText ever being called.

The simplest fix is to remove both exceptions instead of adding new ones. CompiledPattern will compile the pattern exactly as given and cache it under the same key. I'll rewrite the comment to say the POSIX meaning of "$" is kept on purpose. I considered keeping the "\z" rewrite and only changing the test expectations, but that would leave the checks disagreeing with the patterns themselves. For the notebook, CheckNotebook passes limits::kNotebookDescription straight to CheckChangedText. Empty text then goes through the normal length check, which should produce the "can't be empty" message. Every pattern ending in "$" now accepts one final line break. I should probably look over the other patterns to confirm that is acceptable for each of them.

The tests need to fix the new boundary exactly. "title\n" gives Ok and "title\n\n" gives InvalidCharacters. The existing cases, leading and trailing spaces and the line separator \u2028, keep their current expectations. In the item checks, a CreatePublishedNotebook call with a nullptr description must be refused with the message "Notebook description \"\" problem: can't be empty". The case that should pass now supplies the description "d" along with the "my.notes" URI, and its comment should say so.